Pressing Ctrl-C while a file plays (for example `play` with `--out`) kills the tool outright, so nothing rendered so far reaches the output file. Ctrl-C should instead end playback early, still write what was rendered as a valid WAV, and exit with code 130, as soundconfig already does.

Today play_pcm loops until `pos` reaches `total`, appending one block at a time and sleeping while the queue holds at least twice the backlog. Nothing in that loop looks at SIGINT, so Ctrl-C probably just kills the process and the caller never writes `vdev::rendered()`. soundconfig already uses `catch_interrupt()` and `interrupted()` and returns 130. I'll reuse that pattern here. I call `catch_interrupt()` before the loop and check `interrupted()` at the top of each pass. When it is set, I finish the progress at the time actually reached (`pos / bytes_per_second`), turn the audio off and return `kInterruptedExit`. I don't exit from the handler, because the file still has to be written.

The caller, play's `run`, must treat `kInterruptedExit` like success for the write. It then prints "stopped by Ctrl-C" and returns the code. record needs the same treatment. It should trim the capture to whole blocks and report the size it really wrote. A test should send SIGINT partway through a long `play --out` and check for exit status 130 and a readable, shortened WAV.